When a fax recipient's name contains a double quote or a backslash, the name HylaFAX records comes out mangled, or the submission goes wrong. This happens because sendfax hands the name to the server inside double quotes and does not escape either character. Leading and trailing blanks are also dropped by the server, so our log can disagree with the name HylaFAX actually keeps. A name made only of blanks should be treated like no name at all. Names should reach HylaFAX intact and match what we log.

Today SendfaxSafeName only swaps "@" for the fullwidth commercial at, because sendfax splits "-d name@number" at the first "@". It copies everything else through unchanged. sendfax then passes the name to the server between double quotes. There a backslash acts as an escape, and a closing quote at the end is left bare. So '"' and '\' in a recipient break or alter the name. I'll use the same trick as for "@": map them to their fullwidth forms, U+FF02 and U+FF3C, which read the same. Trying to escape for the server's quoting instead would mean guessing exactly what sendfax forwards. I'll keep each replacement as a named UTF-8 byte constant next to kFullwidthAt. The server also trims blanks at either end, so I'll trim spaces first. A name that is all spaces becomes empty.

That empty case matters in SendfaxDestination. It currently tests destination.recipient.empty() and would send "  @5". It should compute the safe name once and fall back to the bare number when that name is empty. The header comment needs rewording to list all three characters and the trimming. Tests should pin down quotes, backslashes (including a trailing one), trimming of "  Smith, John ", and a blank-only recipient giving just the number.